When a slot's browser cannot be created, or is created but fails to start, the shell writes the same error line every time it tries again. The slot's area stays blank with no explanation, and retries are driven only by whatever frames happen to run. The wanted behaviour is this: each distinct reason is logged once and shown in the slot's area, and the slot tries again after a pause. Meanwhile the loop sleeps until that pause ends instead of spinning or stalling.

Today about_to_wait drains webview events, requests a redraw if they want one or if a shown slot needs placing, and otherwise waits for the next event. create_slot_webview logs a failure and returns, leaving the caller to "try again later". In practice that means every frame tries again and logs the same line. drop_webview_that_failed_to_start is never driven from the loop here. Once the loop reaches WaitForEvent, a failed slot gets no further attempt until some unrelated event arrives.

In about_to_wait I will call drop_webview_that_failed_to_start for each active slot so a browser that failed to start is released and reported. Failures now live in each slot's recovery record and are deduplicated and paused there, so the loop only has to ask two things. First, has any slot's failure text changed since the last drawn frame? I compare against failures_drawn_, and a changed text costs one redraw so the reason shows in the slot's area. Second, when is next_creation_attempt? If that instant has already passed, I request a frame, because creation happens inside the frame. If it lies in the future, I use WaitUntil on that instant rather than polling. This avoids a fixed retry timer and keeps a repeated identical failure from asking for frames.

Both checks are gated on can_place, because a minimised window draws nothing and a retry there would only spin. The repaint path returns early so the retry logic does not overwrite its control flow. The clock comes from AppServices, so tests can hold time still and move it. Tests should pin down one log line per distinct failure, no attempt before the pause ends, a wake exactly at the retry instant, and one frame when the failure text changes.